SQL errors hit while reading SIP registrations are written only through Qt's qDebug, so they never reach the project's own log alongside everything else, and they carry no source location or log level. These failures should go to the project log at a set level, with the file, function and line, so operators can find them.

Right now getRegistrations reports failures from query.prepare, from query.exec, and from the error check after the row loop with qDebug().noquote() and the message "sql " followed by lastError().text(). That output goes to Qt's debug stream, not to the project's logging, so it is easy to lose in production. The project already has RDLog.h with RDLogDetail, which takes file, function, line and a level. I'll route all three sites through it using __FILE__, __FUNCTION__ and __LINE__, and level 5, which is probably what this project uses for errors; that still needs a check against RDLog.h.

RDLogDetail uses a printf-style format, so I'll pass "sql %s" with the QString turned into UTF-8. I'll call toUtf8().constData() inline so the temporary QByteArray lives until the call returns. Driver text that contains '%' then cannot break the format. The return paths and the list.clear() stay as they are, and only the logging changes. QDebug is no longer needed here, so its include goes and RDLog.h takes its place. The build must link the logging code, so that needs a check too.